The test file has its own recursive folder-copy helper. It duplicates copying logic the tests should exercise through the project's real code, and it silently mishandles symbolic links that the snapshot checks care about. The tests should set up fixtures without it.

The local copyFolder walks entryInfoList with Files, Dirs and NoDotAndDotDot. It recurses into anything isDir reports and calls QFile::copy on everything else. Both calls follow symlinks. So a link to a directory gets copied as a real tree, and a link to a file gets copied as a plain file. Yet snapshot records a link's target for link entries, so a fixture built this way can never contain the links the assertions are meant to compare. The helper also never reports which entry failed, only false.

Fixing the helper to recreate links would mean keeping a second copy implementation inside the tests. Instead, I want the tests to build fixtures through the project's own copying code, which is probably what they should be testing anyway, and then drop the helper. Every call site of copyFolder still needs a look so it can be replaced. A test should pin down that links survive the copy as links, with the same target in snapshot, and that nested directories and file bytes match.